The two information-message windows, the plain message form and the one with details, each carry their own copies of the same small helpers. Each builds its Tahoma font at a pixel height, creates a picture button and colours its text from a 0x00BBGGRR value. Each also shows or hides the picture for a message kind in the same way. When one copy is fixed the other can drift. The shared dialog-parts module should own this behaviour once, so that both windows look and behave alike and stay easy to change.

At present the shared parts module offers PictureIndex, KindPicture, ButtonIcon and FromTColor. Both forms still define a local TahomaPx, and both have a MakeButton that creates a TvokButton, sets the button's icon and sets a 32×32 icon size. The details form sets the button's size this way. The plain form sets a full geometry at y 152. Both SetColot and SetColor take the label's palette, set WindowText from FromTColor and put the palette back. Both SetDlgType methods look up the picture index, hide Image1 when it is negative, and otherwise set the pixmap and show the image.

I move all of this into the parts module. MakeButton there takes a QSize rather than a position, because the details form only resizes while the plain form places its buttons. Each form keeps a thin local wrapper: one sets the Tahoma 20 font, the other moves the button to x, 152. SetTextColour takes any QWidget and writes the palette itself, so FromTColor has no caller left and I drop it. The header then needs QFont instead of QColor. ShowKindPicture returns the index, so each form can still store FPicture and do its own layout when the index is negative. For the details form that means resetting the width limits and geometry. For the plain form it means moving the label.

Behaviour must stay the same. That covers the button sizes, the icon size, the font heights, the colour byte order, and the custom kind (-1) hiding the picture while the other kinds show it. A test should pin these down: the picture is shown or hidden by kind, the returned index matches PictureIndex, and the label's WindowText colour comes from a BGR value.